The store keeps no order numbers for imported rows and no waybill numbers for printed pages. Nothing can then tell whether a waybill number has already been used, or show which order a logged page was printed for. Both should be kept beside the existing tables, without changing their shape.

The schema file lists every table through tables(): sender, recipient, imported rows (sharing recipientColumns) and the print log. Code elsewhere probably walks this list to create tables, and createIfMissing in the upgrade steps goes by table name. I want two new tables to exist, excel_orders and printlog_numbers, declared in the header as importedOrdersTable and waybillNumbersTable. So I give each its column list: 行, 订单编号, 店铺 for orders, and 页, 批次, 订单编号, 店铺, 运单号 for waybill numbers. I then register both in tables().

I could widen the excel and printlog tables instead, but that breaks older files and backups that expect their shape. Side tables keyed by row or page position keep old stores readable. The rest goes elsewhere. Upgrade step 3 creates both tables. The backup restore copies them only when the source has them. Printing probably checks for numbers that are already used. A test should take a version-2 store, print one page and expect exactly one row in the waybill-numbers table.